Several full-disk tests each repeat the same setup. They check for a private mount namespace through ZUVO_PRIVATE_MOUNTS, create the directory, mount a small tmpfs on it, and detach it when done. Each one carries its own copy of the skip messages. I want this setup in one shared test-support place, so every full-disk test mounts, skips and cleans up the same way, and later fixes only need to be made once.

The backup-archive full-disk fixture does all of this itself in SetUp. It skips unless ZUVO_PRIVATE_MOUNTS is "1", makes the disk directory, and calls mount with "tmpfs" and MS_NOSUID | MS_NODEV at "size=64k". If the mount fails, it skips with "no tmpfs can be mounted here". TearDown calls umount2 with MNT_DETACH when a mount was made. The options, live-window and editor fixtures have the same block; the sizes differ, and the editor fixture mounts two disks in a loop. The problem is not a bug in any one fixture. It is copied code whose messages and checks can drift apart.

I'll move the whole sequence behind a shared support header with two helpers. The mount helper takes the path and the tmpfs options. It returns an empty string on success, or a skip reason on failure, so each fixture can hand the reason to GTEST_SKIP itself. A helper can't call GTEST_SKIP for the test, which is why it returns a reason instead. The unmount helper does the detach. The environment check and mkpath go inside the mount helper. The `mounted` bookkeeping stays in each fixture (a flag, or a list in the editor fixture), so teardown only unmounts what was actually mounted. This matters most in the editor fixture, which mounts two disks and may skip after the first one.

The helper's own file still has to be written and wired into the test build. After that, the existing full-disk tests should still skip cleanly outside ctest and pass inside it.